The status page polls the state document four times a second. Every player in it is sent as a JSON object that repeats the same key names (slot, name, address, connected_since, messages_per_s, bytes_waiting, lag_s, position), and the position is a nested object with x, y and z keys. On a busy server this makes every response larger and slower to build than it needs to be. I want player data to be more compact on the wire, with no loss of information, and the page should still be able to recover every field by name.

Right now `Player` builds a json object for each player with seven named keys. It then sets "position" to either an {x, y, z} object of `Coordinate` values or null, depending on `position_known`. `StateJson` pushes one of these objects per player into "players". Since the page asks four times a second, the same key strings get allocated, compared and serialized over and over. For a document that repeats per player, that is most of the cost.

My plan is to send each player as an array row in a fixed column order. Position becomes a three-element array, or null. The document will carry the column names once, under a new "player_fields" key, so the page can turn rows back into objects. I'll keep the names in a function-local static json inside a function, so they are built once. I'll build the row through `get_ref<json::array_t&>()` with `reserve(8)` and `emplace_back`, which avoids growing the array and constructing an initializer list. One alternative is to keep objects and drop the position nesting, but that leaves the per-player key repetition in place, and that repetition is the real cost. Positional rows only work if the column order and the names list match exactly, so both have to be defined right next to each other. The row length of 8 must stay equal to the number of fields.

The page's JavaScript has to change to zip "player_fields" with each row. It must also read position as [x, y, z]. I still need to check that. The existing tests read players as objects. I'll make the test helper rebuild objects from "player_fields", turning the position row back into {x, y, z}, so the current assertions stay as they are. I'll also add a test on the raw document that pins the exact field list in order and checks that a known position row comes out as a three-number array.